Writing to an SDA-family EEPROM byte by byte loses data. After a byte is written, the chip spends up to 10 ms storing it and ignores the bus in that time. WriteByteSDA returns at once, so a byte written right after it is silently dropped. The 24C family already waits for the write to finish. SDA writes should do the same, so that back-to-back writes all stick, and the wait should still give up if the chip never answers.

Right now WriteByte24C calls byteWrite and then loops up to kMaxAckPolls times on AckPoll(block), stopping at the first acknowledge. WriteByteSDA calls byteWrite with addressSDA(block) and returns straight away, so the next START comes during the chip's internal write cycle and is ignored. I can't just call AckPoll from the SDA path, because AckPoll is tied to address24C(block), and SDA chips have their own address form. So I'll split the poll in two: a helper that takes a ready-made address byte and does START, send, read ack, STOP, and a loop on top of it that gives up after kMaxAckPolls polls. Both helpers go in an anonymous namespace. AckPoll stays public and becomes a thin wrapper passing address24C(block). WriteByte24C and WriteByteSDA each call the loop with their own address form. Both still return 0 even if the poll runs out, as the 24C path already does.

Tests need updating. The bus-driver test that claims SDA writes stop without polling should expect a trailing "S A8/0 P" poll when the chip acknowledges, and exactly 1 + kMaxAckPolls STARTs when it stays silent. The bus-trace expectation gains an "S A4/1 P" poll, since nothing acknowledges there. In the simulated-chip tests, the fixture no longer needs to elapse the write cycle by hand. The "lost write" test becomes one showing that two back-to-back writes both land, that two write cycles are counted, and that the first call takes at least kWriteCycleNsSDA.